The read-ahead's checks of its own ordering invariants (chunks handed to the helper in order, and finished in order) use a private macro that just calls std::terminate, so a failure gives no clue which condition broke. They should go through the project's shared assertion facility, report the failed condition, and be live in the same builds as every other assertion, so a test can pin the handing order.

Right now the file defines its own QUARNEL_RUN_CHECK, live when NDEBUG is unset or QUARNEL_DEBUG_CHECKS is defined, and it expands to a bare std::terminate on failure. Hand checks that Index == state_->handed && Index < state_->filled, and Done checks Index == state_->doneHere && Index < state_->handed. A silent terminate makes a death test unable to tell which check fired, and the gating is a second copy of rules that platform/Assert.h presumably already owns. I'll include that header and use QUARNEL_ASSERT for both checks, dropping the local macro entirely rather than keeping it as a thin alias. Done's [[maybe_unused]] on Index can probably go, assuming QUARNEL_ASSERT still names its condition when assertions are off; I need to confirm that in Assert.h, or release builds will warn.

The test should live under QUARNEL_ASSERTIONS_LIVE: build a ReadAhead over a scripted stream, wait for chunk 0, then call Hand(1, ...) skipping 0, and expect death with output containing "Index == state_->handed". That only works if QUARNEL_ASSERT prints the stringified condition, which is worth checking. Threadsafe death-test style is needed because the read-ahead runs a helper thread.